In the printer tab, moving through the queue list quickly, for example with the arrow keys, starts one lpstat status run for every row passed. Each run competes with the dialog for the print server and the processor. Quick moves through the list should lead to a single status run once the user settles on a queue, and that run should show the current state.

Right now printerChanging sets statusRefreshWanted and posts a custom event at low priority. customEvent then calls startStatusRefresh, which starts a PrinterDiscovery::StatusRun over all rows. That keeps the run behind the repaint, but every selection posts its own event. When selections land in separate turns of the event loop, each selection's event starts its own run, so a quick pass through the list can start several runs. The fix I want is a debounce: one single-shot QTimer with a short interval (kStatusDelayMs). printerChanging restarts it, and its timeout calls startStatusRefresh. That replaces the custom event type and customEvent. A timer debounces in a natural way, while the posted event only orders the run after the repaint.

startStatusRefresh should stop the timer, because finishStatusRefresh may call it directly. reloadPrinterTable should stop the timer too, so that a run is not started after a reload has cleared the request. For the test, I add a counter of runs started. The test pauses a queue, selects several rows one after another, and checks that no run has started yet. After that, exactly one run should start, and it should report "Paused".